The control-connection handling in the UDP struct API and the UDP raw API repeats the same decode-or-log block for every field type it understands: decode the record, hand it on if it decoded, otherwise log "TCP Session GetField Error" with the type name. The data/system handler checks in Open are duplicated the same way. The copies can drift apart, and each new field type means another pasted block. I want the decode-failure logging and the handler validation to exist once. Behaviour and log text must stay exactly as they are, so the code is easier to maintain.

In UdpStructApiImp::OnPacket, each control field case declares a record and calls it.Decode on it. This covers RspRetransmitField, RspUserLoginField, SecurityBaseInfoField and OptionBaseInfoField. If decoding succeeds, the case dispatches to OnTcpField or to code_tables_. If it fails, it logs "%p[%s] TCP Session GetField Error: %s" with handle(), ClassName() and TypeName of the record type. UdpRawApiImp::OnTcpStructPacket has the same pattern for the retransmit and login replies. Besides that, both Open paths check DataHandler and SystemHandler for null, log a specific message, and return ZAVO_ERR_INVALID.

The duplication has one cause: the only parts that differ between cases are the record type and where a decoded record goes, and the type name for the log already comes from TypeName<T>. I'll add a small function template in the shared api helpers header, next to FillLoginResult and LogLoginResult. It takes the iterator, a pointer to the record, the self pointer and the class name. It returns true when decoding works, and logs and returns false when it doesn't. I considered putting it on ApiImp instead, but a free template fits how the header already passes self and class_name explicitly. Each call site then becomes a single if-statement. Because the header will need StructPacket::Iterator and ZAVO_LOG, it must include proto/struct_packet.h and util/logger.h. It is probably worth checking that this doesn't create an include cycle.

The handler checks move into ApiImp as take_handlers. It takes the data and system handlers, returns ZAVO_SUCCESS or ZAVO_ERR_INVALID, and sets data_handler_ and system_handler_ in the same order as today. So a null system handler still leaves data_handler_ assigned, as it does now. Both Open paths forward the error unchanged. The one thing to confirm is the %p argument. The old code used handle() while the helper uses `this` cast to const void*, so I should check that handle() returns the same pointer or the log output changes. The remaining edits in these files are formatter reflows of DeliverSystemMessage calls, the AcceptLogin declaration and definition and a ZAVO_LOG call, one-line function bodies and include order, with no semantic change.

For edge cases, a failed decode must still `break` without dispatching. The SecurityBaseInfo and OptionBaseInfo cases lose their braces around the single-statement if, so I need to keep `break` outside the if and not under it. The record is still default-constructed before decoding, exactly as now.

Tests should pin down the following. A malformed field of each type produces the same log line with the correct type name and causes no callback. A valid login reply still delivers ZAVO_MSG_LOGIN. Base-info fields still reach the code tables. Opening with a null DataHandler or a null SystemHandler still returns ZAVO_ERR_INVALID with the matching message, for both the struct API and the raw API.